The app delegate tests are order-dependent. The payment/auth URL test expects the Alipay service's recorded result lists to start empty. That service is process-wide, so earlier tests that deliver URLs leave entries behind and the counts come out wrong when the whole suite runs. The tests should pass in any order. The sign-in helper test also has to keep checking that the data center points at the home page now that it no longer owns that page.

The payment-results test walks a table of cases. After each `deliverOpenURL` it compares `sdk.paymentResultURLs().size()` and `sdk.authResultURLs().size()` against running totals in the case. `vendor::AlipaySDK::defaultService()` hands back one service for the whole process, and nothing here clears its records. So the comparison only holds if no earlier test in the program has delivered a payment or auth URL. I could add a reset to the SDK or to the fixture's teardown. But the service's records belong to the process, and I'd rather not widen the vendor API just for a test. Taking a baseline of both sizes before the loop and comparing the growth keeps the case table's cumulative meaning unchanged. It works whatever ran before. A short comment should say why the baseline exists. The case values stay running counts, so subtracting the baseline from the current size is the right comparison, not a per-step delta.

Separately, `XSDataCenter::viewController` is probably becoming a weak reference, so the data center no longer keeps the home controller alive. The home-page test compares it directly to `home`. It needs to lock the reference first and then still assert that it resolves to the same controller. Other uses of that field across the project probably need a look too.